The local-server test requires that no event log file exists after the run. That is stricter than its intent, which is only that a local server writes no service life-cycle messages. Other entries in that log should not make the test fail.

The test `LocalServerRun.ServesCallsAndEndsByItselfAfterItsLastClient` checks that `std::filesystem::exists(host.EventLogFile())` is false. Its failure message is the file's contents. So any write to the event log fails the test, even a write that has nothing to do with a service starting or stopping. The comment states the real intent: "A local server is no service: no life-cycle messages." Around this work the service side reports more to the log, for example when serving fails. `Start` now also lets extra environment variables replace inherited ones. That makes the log's presence depend on more than the service path. I would rather not forbid the log from being created at all, because that asserts something the test does not care about.

I'll fetch `EventLogFile()` once into a local. The test then fails only if the file exists and contains "Service". I still need to confirm that the life-cycle messages contain that word; they probably do. The streamed `readFile(log)` runs only when the check fails, and by then the file exists, so printing it is meaningful. The test should still pin down the exit status of 0 and the absence of service life-cycle text. A missing log file also passes.